The X11 layer's tests need to cover three problems, all of which the layer handles badly today. Another client can make one of our windows huge, either with a forged ConfigureNotify or with a real resize, and the program then builds a frame of whatever size it is told. A running loop with no timers sleeps through signals, so SIGTERM or Ctrl-C cannot end it cleanly. When the X server dies, Xlib exits the process itself, so open windows and the timeline are never closed. Sizes should stay within the screen, signals should wake the loop, and a lost server should end the loop with code 1.

Today `Dispatch` trusts every ConfigureNotify. It passes `E.xconfigure.width` and `height` straight to `Configured`, whether the event came from the server or was sent with `send_event` set. The ICCCM synthetic reports from a window manager carry root coordinates, and that is why the position logic handles them. Nothing stops an arbitrary client from sending one with a 30000 by 30000 size, though, and the program then makes a frame that size. A synthetic report should only move the window, so I take the size from `w->ClientSize()` when `send_event` is set. A real `XResizeWindow` from another client is a separate case. The server reports that one honestly, so the size has to be bounded somewhere on the way into the window, and the window has to be resized back within the screen. Where that clamp belongs still needs a look. Probably it goes in `Configured`, or in whatever the window does once it learns its new size.

Signals are the second problem. `Step` polls only `ConnectionNumber(FDisplay)`, with a timeout taken from the next timer. With no timer due, a signal handler that only sets a flag does nothing until some X event arrives. Checking the flag on a short timeout would add busy waking. The better fit is the self-pipe pattern: the program registers a descriptor through `WatchDescriptor`, and `Step` polls it as a second `pollfd`, calling the callback when it becomes readable. `WatchDescriptor(-1, nullptr)` clears the registration, and the poll count falls back to 1 when `FWatched` is negative.

The third problem is server loss. For I/O errors, `Open` installs only `XSetIOErrorExitHandler`. Xlib's default I/O error handler calls exit() before the exit handler is ever reached, so the loss-handling path in `Step` probably never runs in practice. I replace the I/O error handler with one that returns 0. That way Xlib only marks the display dead, and `NoteLoss` records it, skipping duplicates because it can be called more than once. `Step` then posts quit with 1. I drop the stderr message from `Step`, because the program should report the loss with its own context, and I expose `ConnectionLost()` so callers can tell this exit apart from others.

There are edge cases. After the server dies, every Xlib call has to be harmless, including the window destructors and `UpdateLayered` calls from a timer that is still running. The poll must not call a callback that has been reset. The signal write end also has to be non-blocking, since a full pipe already means the loop will wake.

The tests pin each of these down. One sends a synthetic ConfigureNotify with position 100,120 and a huge size, then expects `Bounds()` to be {100,120,301,297}, moved but not resized. The same test resizes the window from a second connection to 5000 by 4000 and expects `ClientSize()` to be 1280 by 1024, and expects the server-side attributes to show the same. That is probably the test server's screen size. A pipe test writes a byte from another thread after 50 ms and expects `Run()` to return the 5 that the callback posts. The server-loss test needs its own Xvfb, outside the fixture. It SIGKILLs that server on the third timer tick while a layered window keeps updating, then expects `Run()` to return 1 and `ConnectionLost()` to be true. It then destroys the timer, the window and the system in order, and the process must survive all of it. The test file also needs `<signal.h>` for `kill`.